The coverage interval limits are printed with a fixed number of digits that ignores the spread of the Monte Carlo outputs. When the limits are large and the interval is narrow, the text loses the digits that matter. For example, limits of 1e7 and 10000000.5 print the upper one as "1.00000e7", which hides where the interval ends. The interval label should always show enough digits to resolve the standard deviation of the outputs, whichever notation is used. Otherwise the reported interval can be misleading or meaningless for precise measurements.

Today the limit text in the coverage interval code picks one of two fixed patterns. It uses "0.00000e-0" when the value is above 10000000.0 or its magnitude is below 0.01, and "####0.#####" otherwise, then formats with FormatFloat. Nothing about the spread of the outputs enters the choice, so a large value with a small deviation is rounded to six significant figures in exponent form. The entry point that takes explicit extremes only receives minimum and maximum, which it hands to SelectOrderStatistics. It has no way to learn the deviation.

I want the limit formatting to widen its digits until they resolve the outputs' standard deviation, reusing the resolved formatter FormatResolved rather than inventing another threshold. The deviation comes from the output moments. Instead of adding a third loose double to the overload, I will change it to take the whole TOutputMoments. The run already computes that struct and also passes it to BuildHistogram and ComputeStatistics, so the min and max come from moments.Min and moments.Max and the deviation is sqrt of moments.M2. The convenience overload calls ComputeOutputMoments itself. The benchmark and the existing test that passes known extremes must switch to passing the moments. I keep the two-pattern choice as the starting form, so ordinary cases keep their current text. I compute the square root inside the existing FpGuard so any floating-point fault is still checked. Other callers of the old overload probably need a look too.

Tests should pin the 1e7 / 10000000.5 case to "1.000000050e7", since the outputs' deviation there is 0.25. The other LimitTexts cases should stay unchanged. A sweep over the shared resolution cases should spread 1000 outputs evenly with deviation u around x and check that both limits in Label60 resolve u. Expected strings elsewhere may shift wherever the deviation is small relative to the value, so report or statistics tests that print limits need checking.